The wallpaper-setting code for Plasma, and its gsettings, span and test neighbours, has drifted from the project's formatting style. Some lines run past the column limit. Some `case` labels keep their `return` on the same line. A delegating constructor is squeezed onto one line. Wrapped calls and comment columns are aligned by hand and inconsistently. Please bring these files into line with the formatter's output without changing any behaviour. That way reformatting stops adding noise to future changes, and the sources read the same way everywhere.

The Plasma setter works, but its layout does not match what the formatter produces. The default `PlasmaWallpaperSetter` constructor delegates to the `SharedLook` overload on a single line. `fillMode` puts each `case` and its `return` together. The two places that call `run(scriptEach(urls, look), urls.first(), fillMode(look.style))` after building the URL list are too long for the column limit. The end of `screensScript`, which joins the raw JavaScript, `helpers()` and the closing `})();`, is also broken differently from the formatter's output. The error path in `applySpan` nests `WallpaperOutcome::failed(failure(...))` with a hand-chosen break that the formatter would place differently.

None of this is a bug. The cost is that anyone who runs the formatter on these files picks up unrelated whitespace changes in their own work. The fix is to accept the formatter's output as it stands. One could instead relax the style, for example by allowing short case labels on a single line so the compact switches in `fillMode` and `gsettingsPictureOption` could stay. That would leave the rest of the project formatted one way and these files another. I would rather keep a single rule: each `case` gets its own line, the `return` is indented below it, and long expressions break after the `=` or before the continued operand.

The behaviour must come through exactly as it is. In `fillMode`, Fit maps to 1, Stretch to 0, Center to 6 and Tile to 3. Fill and Span fall through to the `return 2` after the switch, and splitting their labels must not turn the shared `break` into anything else. The JavaScript inside the raw string in `screensScript` must stay byte for byte the same. Only the concatenation after the closing delimiter should move. The failure message text in `applySpan` and the one in `setGsettingsString` must be unchanged, along with their `%1`/`%2`/`%3` arguments.

The same pass has to cover the neighbouring files the formatter flags. In the gsettings setter, that means the `keys.insert` call in `printedKeys`, the switch in `gsettingsPictureOption`, the long `failed(...)` message and the lambda given to `ThreadedWallpaperSetter`. In the span code, it means `spanFolder`, the hash expression in `partName` and the save-failure message. The `SpanParts` trailing comments need realigning. In the tests, the column alignment of the style table and a long `QCOMPARE` also need fixing. All of these are whitespace and line breaks only.

Because nothing observable changes, no new test is needed. The existing Plasma and gsettings tests should still pass untouched. In particular, the span test still expects every screen's `FillMode` to read "2", and the style table still maps each `PictureStyle` to the same gsettings option string. The real guard is that running the formatter over these files afterwards produces no changes. A formatting check in the build or CI is probably worth a look so the drift does not come back.